When a program passes a handle or ROWID descriptor that it has already freed, or a pointer that never came from this library, the entry points read memory through it to check whether it is a handle. That read can land on freed or unrelated memory, so the check itself can crash or give a wrong answer. Every entry point should recognise such a pointer without dereferencing it and return OCI_INVALID_HANDLE, the way it does for null. This matters because tests often exercise exactly these misuse paths, and they need a stable error rather than memory faults.

Today IsHandle, AsRowid and EnvOf check for null and then cast the pointer to HandleBase or OCIRowid and read its magic field, plus type or env. HandleBase's destructor stamps kFreedMagic, which catches a freed handle only while its memory still holds that value. Once the allocator reuses the block, or when the pointer never pointed at a handle at all, reading magic is already a read of memory that is not a handle. The magic check cannot help, because the read it depends on is the problem.

The fix is to decide liveness without touching the pointee. I plan a process-wide set of addresses guarded by a shared_mutex. HandleBase's constructor, now defined out of line, registers `this`, and its destructor unregisters it. OCIRowid, which does not derive from HandleBase, gets the same constructor and destructor pair, and I delete its copy operations so no copy can register or unregister an address twice. IsHandle, AsRowid and EnvOf consult IsLive before any read. Lookups take a shared lock, so concurrent checks do not serialise, and only allocation and free take the exclusive lock. I considered making the magic check stronger, for example with a random tag per handle, but every variant still dereferences the pointer. I also considered per-environment child sets, but a lookup there needs a valid environment first, which is the same problem again. A single global set avoids that.

There are edge cases. Handles can be freed during static destruction at exit, so the registry is heap-allocated and never destroyed, which keeps it usable from late destructors. An address that the allocator reuses after a free is legitimately live again, so insertion asserts only that the address is not already present; a failure there means some free missed its unregister. Erase asserts that exactly one entry went away. While I am here, Adopt and the ROWID branch of OCIDescriptorAlloc assert that their insert into env->children or env->rowids is new, because a duplicate there points to the same kind of bookkeeping slip. A live check does not make a stale pointer safe if its address has been reused by a new handle of the same type. In that case it is treated as the new handle, and that is accepted.

Other parts need to change too. The AsHandle template in the header casts only after calling IsHandle, but I remove it and have callers use IsHandle directly. Separately, text attributes return a pointer into a string. ScalarTypeName formerly went through a temporary std::string, so the pointer could dangle after return. PutText gains a const char* overload for constants and a deleted rvalue overload so that mistake cannot compile.

Tests should cover these cases. Freeing a handle and then passing it to an entry point gives OCI_INVALID_HANDLE. A stack buffer or other foreign pointer gives the same. A freed ROWID descriptor makes AsRowid return null. A fresh allocation at a reused address works normally. Reading OCI_ATTR_TYPE_NAME for a scalar yields stable text after the call returns.